When loading a long animated GIF is cancelled, or the window closes mid-load, a frame that was being decoded at that moment can still be passed on afterwards. Once a stop is requested, no further frame should be delivered, so nothing reaches a cancelled load or a closed window.

In DecodeGifFrames the loop checks stopRequested in its condition, before decoder.NextFrame runs. Decoding a large frame takes time. If the stop arrives during NextFrame, the condition has already passed, and onPicture still receives that frame along with its index, last-frame flag and delay. The check guards the wrong moment: it sits ahead of the slow work, not ahead of the hand-off. So I am moving the test inside the loop body, after the frame is decoded and just before onPicture, and returning true there. That matches what the function returned before when the loop ended.

The cost is that one more frame may be decoded after a stop, and if the stop is already set at entry the first frame gets decoded too. That is wasted work, but no frame escapes. A test should flip stopRequested inside the decode of frame k and check that onPicture ran exactly k times and that the function still returns true.